The About dialog reads the app version from the application class, which ties this UI piece to the app layer. The version the dialog shows must always match what the application reports and logs at start-up, from one place the build writes.

AboutComponent fills its version label with CorvaliApplication::applicationVersion, so it has to include app/corvaliapplication.h. That puts an upward dependency from ui into app just to get one string. Anything that builds AboutComponent then drags in the application class. The version is plain build data, so I want it to live at a lower level. My plan is a small core header, core/version.h, holding applicationVersion. The component includes that and drops the app include. The build label, using buildIdentifier, stays as it is. The alternative of passing the version into the constructor would change every caller for no gain.

The application class probably needs to take its getApplicationVersion value from the same constant, so there is still one source. I'll check that, and also check that nothing else relied on the old static. The About test now has to include the application header itself. In the test I'll construct a CorvaliApplication without running it, which JUCE allows. The test should pin three things: the label equals "App version: " plus getApplicationVersion(), it equals the literal "App version: 1.0.25", and the build label is unchanged.